The superinstruction table fuses a local's address with whatever push follows it. That push is often the first step of a longer fused sequence, which then can't form, so code gets worse. Only the address-plus-value-of-a-local pairing, the start of p = p op (...), should fuse.

Today the table expands MOX_PUSH_KINDS(MOX_SUPER_FAMILY, X, place_pair, local_addr). That creates a place_pair variant for local_addr followed by every push kind: constants, locals, and so on. The matcher probably takes the first fusion it can, left to right. So after a local_addr, a push that a longer superinstruction starts with gets eaten. The MOX_SUPER_PUSH_CONSTANT_1 entries and the pair families further up are examples of such longer sequences. The only pairing that really pays off here is the start of p = p op (...), where the address of a local is followed by a local's value.

I'll replace the family with a single X(place_pair, local_addr, local) entry and say why in the comment. Dropping the other variants changes the generated opcodes. Any hand-written handlers, disassembler names or tests that refer to the other place_pair kinds need a look and probably need removing. I'm not sure the matcher checks that it is the same local, so the handler's assumptions need checking too.

Tests should pin down two things. First, p = p + q still fuses into the place_pair. Second, an assignment like p = 1 op (...) now leaves the constant push free to form its longer sequence.